The player's pause between ticks wakes up for every tick, even when nobody can see the result: when the pause is shorter than the display's refresh, or the window is minimised. It keeps the processor busy for nothing. It also cannot react to input until the pause ends. The goal is for the player to sleep through ticks nobody would see and to wake early for input or for the window being shown again, while keeping the pace and the frames exact. The test doubles must be able to script these situations, so the behaviour can be pinned down deterministically.

Today FakeForms can only deliver scripted input by pump number. FakePauseClock advances by a fixed amount per reading. FakePauseSleeper's SleepUntil records the wake-up it was asked for and moves the clock there plus some lateness. None of them knows about a display refresh rate, a hidden window, or input arriving at a moment in time. The new Delay decides whether to skip unseen ticks from exactly those things. So the fakes need to model them, and they need to override the new hooks: Forms gains RefreshInterval and ViewHidden, and PauseClock gains a virtual SpinUntil. PauseSleeper gains WakesForEvents and SleepUntilEvent.

Scripting input by pump no longer works well for this. How many pumps happen now depends on when the sleeper wakes, so a test cannot know the pump number in advance. I'm adding events keyed to a moment on the pause clock. They sit in arrival order, with an assertion that they are added in order, and the first DoEvents at or after each moment delivers them after that pump's scripted ones. Hidden spans are half-open intervals on the same clock. The refresh interval defaults to zero, meaning every picture reaches the screen. With a zero interval and the view never hidden the skipping path is never taken, so existing tests keep their behaviour.

The clock needs a way to be read without consuming a reading. ViewHidden and the new timestamped record of pictures both look at the clock. If they called Now, they would shift readings() and every later value. So I add Current, which returns what the next reading will be. There is also a trap in the base SpinUntil: it loops on Now, and a fake clock that advances zero per reading would spin there forever. The fake overrides it so a still clock jumps to the target and counts as one reading. A moving clock keeps the base spin.

The sleeper has to be woken by window events. I'm giving it a pointer to the FakeForms it watches. Until that pointer is set, WakesForEvents is false and SleepUntilEvent falls back to SleepUntil, returning false, so old tests see the old path. Once set, it asks the forms for the next window event after the current moment. That is the arrival of an undelivered timed event, or the view hiding or showing again. An event that has already arrived and is waiting counts as "now". If that event comes no later than the wake-up, the sleeper advances to it with no lateness and returns true. Otherwise it advances to the wake-up plus lateness and returns false.

The unseen-ticks loop can sleep with kNoWake, and with no event to come that would never return. So I add a stop moment. A sleep that would pass it advances the clock to that moment and throws ScriptStopped, which gives such a test a clean end. The stop defaults to kNoWake, so it never fires unless a test sets it. Sleep observers and the list of wake-ups are still updated in the event-aware path, so existing assertions about wakes still hold.

The tests should pin down several things. While the view is hidden with no input, there are no wake-ups. With a refresh slower than the pause, pictures are set about once per refresh, and the shown_at timestamps show it. Input at a given moment wakes the sleeper early and is handled before the next tick. Showing the window again wakes it. The frames reached after a long skip match what counting every tick would have produced.